The maker's web and e-mail addresses in the welcome area act only on a left mouse click, and only through a filter bolted onto a plain label. Keyboard users cannot Tab to them or activate them. They should work like real links: a left click, or Enter, Return or Space while focused.

Right now WelcomeArea holds Label_webaddr and Label_emailaddr as plain QLabel pointers. HelpController attaches a ClickFilter event filter to each one. The filter runs the action on a left-button release inside the label's rect, and nothing else reaches it. The labels take no focus, so the keyboard cannot get to them. That also makes the accessibility names set in RetranslateUi much less useful. Adding a key handler to the filter would still leave the labels without focus, so I would rather have a LinkLabel widget that emits an Activated signal. HelpController can then connect to that signal, and ClickFilter, along with its QMouseEvent and functional includes, can go.

In the header, both members become LinkLabel pointers. The TextLabel helper gets a template parameter so it can build either kind of label. The accessibility loop in RetranslateUi mixes QLabel and LinkLabel pointers, so it needs an explicit std::initializer_list of QLabel pointers. A test should check the following. A right click does nothing, and a left click activates without taking focus. The focus policy includes Tab focus. Return, Enter and Space each activate, and any other key such as A does not.